On short panels of the multi-plot view, the labels on a linear value axis can still crowd or overlap. Asking for fewer ticks is only a hint the axis ticker may ignore. Ticks should sit at readable, round steps, always at least a label height apart.

Today `fitValueTicks` asks `AxisRangeRules::linearTickCount` for a tick count of two label heights per tick, bounded between 2 and 6. It sets that count on whatever ticker the axis has. QCustomPlot treats the count as a target and then picks its own "nice" step, so the pixel gap between labels is not guaranteed. I want to compute the step myself instead. I take the span, convert 1.5 label heights into axis units, and round up to 1, 2, 2.5 or 5 times a power of ten. The caller then installs a `QCPAxisTickerFixed` with `ssNone`, so that step is used as is. The `10 * decade` fallback covers any least step above 5 times the decade.

Edge cases: a span that is not positive (including NaN), or a zero axis or label height, yields 0, and the caller skips that panel. I skip the replot when the axis already has a fixed ticker with the same step. The step depends on the range, so I need to check that `fitValueTicks` runs again after range changes. On a tiny panel the step can exceed the span and leave a single tick. The test should therefore require at least one tick, and check the label spacing only when there are two or more.